Clicks get lost or counted in the wrong place around timed waits, traps and `lrclick`. A click made during a `wait` is forgotten before the next statement, so a `trap` armed right after that wait does not fire, and an `lrclick` that follows still waits for another click. The value behind `lr_trap_value` is filled in only by certain waiters, so a click handled anywhere else leaves it unset. Also, `timertrap off` should remove only the label and leave the rest of the trap state alone. Scripts that react to a click right after a timed pause need all of this to work.

Right now `storeClickValue` is called from the waiters themselves. `waitClick` stores 1 when it ends on a click. `clickWaitTurn` stores -1 when it drops a right click. `cmdLrclick` stores 1 or -1 after its own wait, but not on a reset. Any click taken some other way leaves the value unset. Examples are a click during a timed wait, or a queued release that `checkTraps` takes straight from the queue. On top of that, the flags get wiped in several places. `timedWait` drains pending releases and then clears `clicked` both before and after waiting. `setTrap` zeroes `clicked` and `rightClicked`. `cmdLrclick` zeroes both flags before it looks at them. So a click made during a `wait` never reaches the statement that comes next.

I want one owner for the click value. In the event handling, a left button release or a space or return key will call `storeClickValue(e, 1)`, and a right button release will call it with -1. That way every click completes a pending `lr_trap_value`, whoever is waiting for it. The calls in `waitClick` and `clickWaitTurn` then have to go, or each click would be stored twice. `checkTraps` needs its own `storeClickValue(e, 1)` for the queued release it takes, because that event never goes through the event handling. I could instead have every waiter read the click back after the fact, but that spreads the same rule over many places, and that is exactly what causes the gaps now.

To keep the flags alive I'll add a helper, `discardPendingReleases`. It takes the left-button releases still in the queue away unseen, keeps the pointer position from them, and leaves the flags as they are. `timedWait` and `setTrap` will both use it. Releases still queued belong to what came before, but a click already taken during the wait survives. A trap armed right after the wait then fires at the next statement. `timedWait` also stops clearing `clicked` when it ends on a click. `cmdLrclick` checks the flags it inherits. If `clicked` is set, it answers 1. If only `rightClicked` is set, it answers 0. If neither is set, it waits. When `answerClicks` is on, it reports a left click and stores 1 itself, since no event arrives to do it. It clears both flags at the end, as before. For `timertrap off` I'll clear only the label and leave `timerTrapOn` set. Click traps then stay untested until `setTrap` arms a click trap again, which resets that flag. I should still check how `checkTraps` reads `timerTrapOn` to be sure that holds.

There are edge cases to watch. If `lrclick` sees both flags set, left wins. A reset during `lrclick` no longer stores anything from the waiter itself, which matches the old behaviour of not storing on reset. I also need to look at the events that end a mode without setting the flags, because those break out before the new store and so should not set the value.

Tests should pin down these cases. A left click during `wait` followed by `lrclick` returns 1 at once, and a right click returns 0. A click during a plain timed wait sets `lr_trap_value`. A trap armed right after a wait that was clicked fires at the next statement, while a release still queued when the trap is armed does not fire it. Each click is stored exactly once. After `timertrap off`, the timer flag is unchanged.